Sending a message with a large attachment gives no sense of how far along it is. The status line reads "Sending Mail Body" for as long as the body takes, so a send of several megabytes looks frozen. A program embedding the mailer learns nothing either until the send ends. I want a bar along the status line that rises to the whole message while the body goes out and is gone before the outcome is shown, whether the send succeeds or fails. The host should hear rising shares a few times a second, then the end.

Today the dialog learns only about stages through WM_MAIL_STATUS, and the status label shows the stage text. The body is one stage, so a multi-megabyte attachment sits under a single unchanging "Sending Mail Body" while it goes out in hundreds of slices. Nothing in between reaches the window or the host. The socket side probably knows how many bytes it has written against the whole encoded message, so what is missing is a path from there to the dialog and on to the host.

I plan a second message from the socket to the dialog, handled next to WM_MAIL_STATUS, that carries bytes sent and bytes total. In the dialog it drives a progress bar that lives inside the status label, created in OnInitDialog and named "SendProgress" so a test can find it. I could write percentages into the status text instead, but that would replace the stage texts that other tests and users rely on. Adding a separate control would mean changing the dialog template. The bar's tooltip carries the detail, such as "100% sent (…)", and the status label's tooltip includes it while the bar is up. When the bar hides, the label's tooltip goes back to what it was before.

Rate matters. Hundreds of slices must not turn into hundreds of host notices. The host should get a few per second with the first and last always included, and then a closing notice. Each notice carries the sent count and the total in its first two arguments with the fourth at zero, and the closing one sets the fourth to one. The total should be the encoded message size, which is larger than the raw attachment. The bar can update more often than the host hears, but its values must never fall.

Ordering around the outcome is the delicate part. The bar must be hidden before any message box appears. On a failed final reply such as 554 the window stays open, and it must come back to its idle look: bar hidden, tooltip restored, and the status showing the failure text "Can't Connect To Server". On success with a refused recipient, a box is shown while the window is still up, so hiding cannot wait until the window closes. After a success the window may be destroyed, so the test should read the bar's maximum before sending.

The recording helper for host calls currently expects every argument to be zero. It has to let the progress request through, record those calls separately, and offer them through an accessor that is cleared along with the other recorded requests.

The test should write a 6 MiB file of seeded random bytes and run two cases, one where the final reply is 250 and one where it is 554, each with a refused recipient. It should check that the bar is hidden at first and hidden when the box appears. The recorded values must be at least two, sorted, starting below 100 and ending at the maximum, and the tooltip at the maximum must start with "100% sent (". Every status text seen while values change must be "Sending Mail Body". The host calls must share one total larger than 6 MiB, with sent counts that never fall, the last share equal to the total, and an end notice after it. The number of host calls should be no more than the elapsed milliseconds divided by 250, plus three.